The setup tool accepts any VEXA admin password, even a single character, and stores it upper-cased, so the password a user chose is not the one that is kept. When no password is given, it prints a random 10-character one. That no longer fits the password rules now used at login: 8 to 64 characters, compared exactly as typed. Setup should refuse a password outside that length with a clear message and leave no database or files behind. It should store a valid password exactly as given, and the printed random password should follow the same rules.

Today the setup test treats the admin password loosely. Every failure case passes "--admin-password x" as its base, the store installation uses "segredo", and the final check compares `e.senha.toUpper()` against the stored SENHA. In other words, the tool hashes an upper-cased copy of whatever it is given, and it accepts seven characters or one. The random password it prints is checked to be 10 characters long. All of that comes from the old rule, where the login field upper-cased what was typed, and the login side is moving away from that rule.

The cause is that setup applies its own rule for the first user's password instead of the one used at login. I want setup to reuse the login rule: a length of 8 to 64 characters, stored as typed. A new case should be rejected with "A senha deve ter de 8 a 64 caracteres". I could validate only inside the login form, but then setup could still create a VEXA whose password would be refused the moment he tries to change it, and the stored hash would only match an upper-cased entry. Rejecting the password early, in the same place as the other argument errors, keeps the installation consistent. It also lets the existing failure harness check for leftovers: it snapshots `databases()` and `filesUnder` before the run and probably compares them after.

This has knock-on effects in the test itself. The base password in the failure cases must itself be valid, or every row would fail on the password before reaching the error it is meant to exercise. So "x" becomes "Segredo#1", which has mixed case and a symbol. The new "oldadmin" row passes "VEXA", the old default, through `extra`. That relies on the later "--admin-password" overriding the earlier one, so I need to check that the option parser keeps the last value. The row uses associate "9996", which none of the other rows use. The store installation needs a password of at least 8 characters, so I'll use "segredo-Loja1". The random password grows to 12 characters, and the comparison has to use `e.senha` unchanged.

Elsewhere, the usuarios table gains a TROCASENHA column, and setup should write 'N' for VEXA because the password was set under the current rules. The login form should stop upper-casing what is typed, and users still holding an old-rule password should be asked for a new one. Those changes belong with the schema, session and login code, and I'll follow them there.

The test should pin down several things. A too-short password exits with code 1, prints the length message, and leaves nothing behind. A given password is stored as typed and verified with `ConfereSenha` on the exact string. The printed random password is 12 characters and logs in as printed. Edge values such as exactly 8 or 64 characters, or 65, would be worth a look in whatever unit covers the rule itself.